Several AVM1 interpreter behaviours differ from the Flash player. A function whose clip has been removed loses its scope chain and its _root. When SetTarget names no clip, it silently falls back to the original clip instead of losing the timeline. Call mishandles object frames and large numbers. "var" inside with(obj) ignores a member obj already owns. InitArray and InitObject build partial results when the count exceeds the stack. Paths that step through a string, number or boolean give no warning. Each of these should match what the player does, so that movies run as they do in Flash.

Today the scope walk in findVariableHolder and setVariable uses s->object directly. When that object is a clip that has since been removed, names are looked up on a dead clip. The VM already has liveClip, which maps a removed clip to whatever sits at its old path. For scopes, though, the player falls back further, to the root of the level the clip lived on. So I'll route every scope link through a VM helper, scopeObject. It returns non-clips unchanged, returns a clip through liveClip, and for a dead clip parses the level from removedPath, defaulting to level 0. Reads of _root need the same rule, but only inside a function (f_.callee). A removed clip's own frame script keeps rootOf(f_.target), so I apply scopeObject to the base only when there is a callee.

SetTarget and SetTarget2 currently pass resolveTarget's result to retarget. When the path names no clip, retarget quietly falls back to originalTarget. The player behaves differently: names resolve on the root, while Stop, Play, goto and GetProperty("") act on nothing until SetTarget "". I'll retarget to rootOf(originalTarget) and set a lost flag on the frame. A small actionTarget() accessor returns null while the flag is set. The timeline opcodes and the empty-path branch of Get/SetProperty use that accessor. Non-empty paths in those two opcodes still resolve against f_.target, which is the root when the target is lost. retarget resets the flag on every call, so SetTarget "" clears it.

For Call, an object frame currently goes through toInteger. It should instead be converted to its string and read as a label or number, the same path a string already takes. A numeric frame should wrap to 32 bits with toInt32, so 4294967299 becomes frame 3. The existing number > 0 guard still filters out the rest.

In defineLocal, inside a with block, I'll walk the scopes down to the one holding f_.locals. If a with-object already has the name as an own member (findOwn, not inherited), the value goes there. Otherwise it goes to locals as before. The check is own-only because inherited members should not capture a var.

InitArray and InitObject should pop the count and compare it with what remains on the stack. InitObject compares against half the stack, because it takes pairs. If the count is larger, they push undefined and leave the values where they are, instead of clamping as InitObject does now. A count of zero or less still builds an empty container. For paths, Delete2 should call warnPrimitiveInPath when the holder is a string, number or boolean. pathStep in the VM should do the same and stop there, while undefined stays silent. The warning text lives in one VM method, so both callers log the same line. That is why I'm adding a method rather than tracing from the interpreter.

Tests should pin down these cases. InitArray with count 3 over two values gives undefined, with "b" and "a" left on the stack. A count of 2 yields "b,a", and InitObject with an oversized count also gives undefined. A var inside with writes the own member b, while c lands in locals. Call receives frames 3, 4, 4 for the wrapped number, the label and the toString object. The primitive warning is traced for o.t.y and o:t, but not for o.u.y. SetTarget "nowhere" reads n from the root, GetProperty("") yields undefined, Stop affects neither clip, and after SetTarget "" the target reads back as /clip. A removed-clip scope test would also help; that case probably needs a host that records removedPath.